The hot folder's file layer is too thin for what the engine needs next. A folder listing gives only names and truncated sizes, in no guaranteed order, with nothing that ties an entry to the file it came from. There is no way to tell whether some process still has a file open for writing, so a half-copied photo can look finished. When a guarded delete refuses, the caller gets only "false" with no reason. Listings should carry each file's identity and come sorted by raw bytes. Writers should be detectable where the kernel allows it. Refused deletions should explain themselves. The tests need to pin all of this down.

Today PosixFolderLister::List fills a Listing by emplacing name and 32-bit size pairs, so the tests compare it whole against a brace list of pairs. PosixFileRemover::RemoveIfSame returns a bool, and its test walks one file through several scenarios in sequence: unchanged, replaced by rename, rewritten, touched, moved away, turned into a symlink. Each step checks only what the call returned and whether a file still exists. Nothing says why a delete was refused. Nothing says whether a file is still being written.

The listing becomes a vector of ListedFile, each with Name, Size and an Identity built from the same fstatat that vetted the entry. It is sorted once by name. std::string compares bytes as unsigned, so the order is plain unsigned byte order. The remover returns a Status with HF_ERR_NOT_DELETED and a reason: strerror, or a note that the file was replaced or changed. The lister gains ProbeWriter. It opens the file O_RDONLY | O_NOFOLLOW | O_NONBLOCK, asks for a read lease, and gives it back at once. Linux grants the lease only while nobody has the file open for writing. I set F_SETSIG to SIGURG so a writer arriving mid-probe cannot kill us with the default SIGIO. Where the kernel refuses a lease, because the file has another owner, sits on a network file system or gives ENOLCK, the answer is Unknown and the caller falls back on size.

In this test file, comparing whole Listings no longer works, because identities carry inodes and times the test cannot write literally. I add a small NamesAndSizes helper and a Sizes alias. Existing assertions keep their shape, and each entry's Identity is checked against IdentityOf on the real path. For the sparse file, Size stays 10 while Identity.Size holds the full 2^32 + 10. That pins down that only the 32-bit field is truncated.

A new ordering test writes names in reverse: uppercase, lowercase, 0x7f, a UTF-8 sequence and 0xff. It expects them back in unsigned byte order. Signed char comparison would put 0xff ahead of the letters, so this catches that mistake. The writer test checks three steps. A closed file reads NotOpen. An O_WRONLY descriptor turns it into OpenForWriting. After the writer closes, it returns to NotOpen even with a reader still open. A symlink and a missing path both give Unknown, because O_NOFOLLOW and ENOENT leave nothing to ask about. The test owns its temp files, so the lease should be granted. On a file system without leases this test would probably fail rather than skip, which is worth a look.

The remover test becomes table-driven. Each case rewrites "original" fresh, captures the identity, applies its change and calls RemoveIfSame. The Change lambdas use ASSERT_EQ, which only leaves the lambda, but SCOPED_TRACE still tells me which case failed. Isolated cases stop one scenario's leftover state from masking another. I assert Ok() against the expected deletion, and on refusal the code and a reason substring: "replaced" for a new inode or a symlink, "changed" for size or mtime, and "No such file or directory" for the vanished file. Whether strerror gives exactly that wording on every libc still needs checking. The path should exist afterwards only when the file was kept and not already gone.

Other implementers of FileRemover and Printer follow the new signatures; the benchmark's KeepFiles now returns a refusal with its own reason. I still need to look over the engine's callers of RemoveIfSame and of List, since both changed type.